The "打印" buttons send a job straight to the default printer without any dialog. Afterwards the operator gets no confirmation that the job left, and no indication of which printer it went to. This applies to the generated-document window, the document preview and the list (grid) preview. Each of these windows should show a short status line after a successful print, naming the job and the printer that accepted it, so that operators know where to collect their pages.

Today TfrmGeneratedDoc reaches "printed" in two ways. One is Button2Click, which calls PrintDoc directly. The other is cmdPrintClick, which briefly connects to the shared preview's printed signal while ShowDocPreview runs. Both paths call AfterPrinted, and neither tells the operator where the job went. The preview windows' Print methods call PrintOnDefaultPrinter and only return a bool. The printer's name is not kept.

The fix starts in the preview windows. Their Print passes an out-parameter to PrintOnDefaultPrinter, which means that function's signature must change to report the queue it used. On success Print fills a status label using PrintHandedOverMessage with the job and the printer. TfrmPreviewDoc also keeps the printer in a public PrintedOn. For my window, I add a label at the left of the bottom button row. I route both success paths through a small Printed() helper that sets the label and then calls AfterPrinted. That way the two buttons behave the same, and I don't repeat the text formatting. For the printer name I read frmPreviewDoc()->PrintedOn rather than threading a new return value through PrintDoc. I'm assuming PrintDoc goes through the shared preview's Print, which sets that field before it emits printed. That assumption still needs checking in PrintDoc.

There is one edge case. The preview is a single window shared by the whole program, so its own label must be cleared whenever SetSource loads another document. Otherwise an old message would sit under a new document. A test should print through each preview's "打印" button against a real queue. It should check that the label's text equals the formatted message with the job name and the queue, and that no error messages appear.